The softtoken-util command-line tool keeps its argument parsing, slot-number check, PIN reading and random SO PIN generation hidden inside its main source file. Because of that, none of this can be tested directly. That matters here: these pieces decide which PINs are accepted, refuse PINs given on the command line, and produce the SO PIN a person has to copy down. I want them usable from unit tests on their own, with no change to how the tool behaves or to any message it prints.

Today the tool's source file defines a lot in an anonymous namespace. There is the `Options` struct with `Get`, `Has` and `Flag`, plus the `UsageError` exception and `ParseArguments`. There is also `SlotOption`, the `PinSource` class, which reads either the lines of `--pins FILE` (or standard input for "-") or asks on `/dev/tty` with echo off, and `RandomSoPin`. All of it sits next to the PKCS#11 session code and `main`. Anonymous-namespace code has internal linkage, so a test binary cannot reach it. The only way to exercise it is to run the whole tool against a module, which is heavy and leaves the error paths mostly untested.

The fix I want is to lift these pieces into their own small unit. Options, parsing and the slot check go in one header, and the PIN source and SO PIN generator in another, all in a `softtoken::util` namespace. The tool then takes them back through using-declarations, so every call site keeps its short name and its body does not change. The alternatives are weaker. Including the .cpp from a test drags in `main`. Test-only hooks or preprocessor switches leave the code where it is and clutter it. A plain separate unit is the cleanest seam, and it lets other tools share the parsing later if they ever need it. Once the terminal handling leaves this file, its `fcntl.h`, `termios.h` and `unistd.h` includes go too, and the new PIN source file needs them. That file also needs the crypto header for `RandomBytes`. I still need to check which standard headers the tool file keeps needing, such as `<fstream>`, `<optional>` and `<set>`.

The move has to be exact, because these functions carry the tool's rules. `ParseArguments` rejects `--pin` and `--so-pin` outright, with the message about other users seeing them. It sorts the known flags from the valued options and complains when a valued option is last on the line. It rejects any other `--` word and takes the first bare word as the command, the rest as arguments. Finally it accepts only `gost` or `pki` as the partition. `SlotOption` defaults to "0" and refuses an empty text, any non-digit, or more than nine characters before calling `std::stoul`. None of these conditions or texts should drift while being moved.

`PinSource` has its own edge cases. It strips a trailing carriage return from each file line, so files written on Windows work. When it runs out of lines it throws a `UsageError` that names the missing prompt. Without `--pins` it asks on the terminal, and for a new PIN it asks twice and fails if the entries differ. If `/dev/tty` cannot be opened, it points the user to `--pins FILE`. If `tcgetattr` fails it still reads, just without turning echo off.

`RandomSoPin` takes 24 random bytes and maps each through a 32-letter alphabet that leaves out easily confused characters. It puts a dash before every fourth character after the first. The result is six groups of four, separated by dashes.

Tests should pin down these behaviours through the new headers. For parsing: the PIN-on-command-line refusal, unknown options, a missing value, a bad partition, the default partition, and the split between command and arguments. For `SlotOption`: valid numbers, the empty, non-digit and ten-digit cases, and the default of 0. For `PinSource`, a file with CRLF lines, reading PINs in order, and the too-few-PINs error; the terminal path is awkward to drive and can stay out. For `RandomSoPin`: the length, the dash positions, and that every other character comes from the alphabet.